quillon4ppt can only work on a deck file standing in for the presentation; it cannot drive a running LibreOffice Impress. Users need a way to say which host to use, pptx or impress, and to name the pipe Impress listens on. A misspelled host should be refused before anything starts.

Today readEnvironment fills the Environment from QUILLON_* variables: deck, slide, play script, runtime folder and editor. Nothing in it says which host to use, and main always builds a pptx DeckConnector. I'll read QUILLON_HOST into an optional host and QUILLON_IMPRESS_PIPE into impressPipe, which defaults to "quillon4ppt". I keep host optional because unset has its own meaning: the host chooser then probes whether Impress is listening on the pipe. Only "pptx" and "impress" are accepted. Any other value throws EnvironmentError with a message that names QUILLON_HOST, so the program stops during startup instead of quietly falling back to the deck.

The tests' playScript helper now sets QUILLON_HOST=pptx by default, so an Impress that happens to be running elsewhere does not change their results. Two cases should be pinned down. First, QUILLON_HOST=powerpoint exits with status 1, mentions QUILLON_HOST on stderr, and writes no deck. Second, QUILLON_HOST=impress with a pipe that nothing listens on ends in the "未找到正在运行的演示文稿程序。" message box and also writes no deck.